The presentation test suite still exercises the equipment-type case-name helpers, covering the conversion of each equipment type to its string name and back, and the rejection of unrecognised names. Those helpers are going away from the presentation layer, so these tests need to go with them. The suite should still build and cover only what the layer still provides.

Right now TestPresentation has a data-driven test, equipmentCaseNames, that maps each EquipmentType (rower, bike, crossTrainer, treadmill, and unknown) to its camel-case string. It checks that caseName gives that string and that equipmentTypeFromCaseName gives the type back. A second test, unknownCaseName, checks that "CrossTrainer" and the empty string both yield std::nullopt. These depend on caseName and equipmentTypeFromCaseName. Once those helpers are dropped or moved out of the presentation code, the tests no longer compile here, so I'm removing all three slots: the _data function and both tests.

The features tests above them stay as they are, and QTEST_GUILESS_MAIN is unchanged. The conversion behaviour still matters, including the case sensitivity and the rejection of the empty string. If the helpers live on somewhere else, those checks should probably move next to them rather than disappear, and I still need to look at where that is. I also need to check whether the u""_s literal or the EquipmentType metatype registration are still used elsewhere in this file. If not, the includes or using-directives they needed may be leftovers.